The hub never tells people when a newer hub has been released. The signed catalogue can name the latest hub version, but today that goes unnoticed, so users keep running an old hub and do not learn that their system's software updater has a newer one. I want the hub to say, in its status line, that ORVEN Hub X is available and should be updated with the system's software updater. It should say this once per run and not again at every catalogue refresh. It should also log it. When the catalogue names the running version or an older one, the hub should say nothing.

HubModel already refreshes the catalogue through ManifestService, rebuilds the library from it, and reports to listeners through Listener::statusMessageChanged. A refused catalogue is already reported once rather than at every refresh. Nothing yet reads a hub entry from the signed manifest, so a catalogue that names a newer hub changes nothing the user sees. The cause is simply that the model never compares what the catalogue names with the version it is running.

I want the version comparison and the wording in one small place, a hubSelfUpdate namespace with runningVersion() and noticeText(version). That way the model, the About page and the command line all use the same running version and the same sentence, with no copies to drift apart. The model keeps the newer version it has found and exposes it as getNewerHubVersion(), which is empty when there is no news. It also remembers which version it has already announced, so a later refresh of the same catalogue stays quiet. I log "[HUB][SYSTEM] a newer hub is available: 99.0.0" so the event can be found afterwards. The notice points to the system's software updater because the hub does not replace itself. It only says where to go.

On edge cases, the comparison has to be numeric by component, so "1.0" and "99.0.0" compare correctly even though they have a different number of parts. A catalogue naming the exact running version counts as no news. A later catalogue that names an older version, or the running one, should clear the newer version again rather than leave a stale one behind. A catalogue with no hub entry at all should probably behave the same way, and I still need to check what the parser returns in that case.

The test serves a signed manifest with a "hub" object whose latestVersion is 99.0.0, then starts the model and waits for the first refresh. It checks that getNewerHubVersion() returns it. It checks that noticeText gives exactly "ORVEN Hub 99.0.0 is available — update it with your system's software updater". It checks that the listener received that text once, and still only once after another refresh, and that the log line is present. It then serves manifests naming runningVersion() and "1.0", each signed later than the one before so it replaces the previous manifest, and checks that the newer version is empty after each refresh. The Counter listener gains statusMessageChanged so the test can collect the status messages.